The table page and the graph page each draw their own "click here to calculate" placeholder: bold centred text with a light shadow, optionally over a stretched background picture. The two copies are nearly identical but have already drifted. The table page places the picture from the window origin and ignores the rectangle's left and top, while the graph page offsets it from the rectangle. I want one shared placeholder look for both pages, so they behave the same and any future tweak to the placeholder only has to be made once.

Right now `CTableWnd::DrawPlaceholder` and `CGraphWnd::DrawPlaceholder` each do the same work. On first use they load bitmap resource 149 into a member `CBitmap`, guarded by a `m_bPictureTried` flag so a missing bitmap isn't looked up at every paint. They stretch it into the rectangle inset by 20 pixels. Then they build a font with `ViewMakeFont(font, dc, 110, 800)` and draw the text twice into a rectangle that starts at 45% of the height and is inset 50 at the sides and 20 at the bottom. The shadow copy is offset by one pixel, white over a picture or light grey otherwise, and the main copy is black. The only real difference is the picture geometry. The table uses absolute 20/`R.right - 40`/`R.bottom - 40` and checks `R.right > 40`. The graph uses `R.left + 20`, `R.Width() - 40` and checks `R.Width() > 40`. Those disagree whenever the rectangle doesn't start at the origin.

I'll put a single drawing function next to `ViewMakeFont` and `ViewTextExtent`, since that is where the pages' shared drawing helpers already live. It takes the DC, rectangle, text, the picture flag, and references to each window's bitmap and tried flag. The lazy-load state stays per window rather than becoming a global. That keeps ownership where it is and avoids a shared static bitmap whose lifetime nobody owns. Inside the helper I'll use the rectangle-relative form, because "stretched to the rectangle" is the intended meaning. Both per-file `kPlaceholderPicture` constants go away, and the resource id needs to be available to the helper's file instead. Each page keeps building its own text: the table still substitutes the port name and month, and the graph passes `m_strPlaceholder`.

A test should check that a rectangle not at the origin gets the picture inside it. It should also cover rectangles 40 pixels or smaller, where no picture is drawn, and text rectangles that end up empty, where no text is drawn. Finally, a missing bitmap should be looked up only once per window, and the previously selected font should be restored afterwards.